The registry and hive-text tests have grown long and repetitive. Each string read declares its own buffer and then needs a separate check on the contents. The hive prefix is pasted in full again and again. Several cases assert the same fact twice, or are split into small tests that could share one setup.

I want the suite shorter and easier to scan, with each behaviour checked once and the failure messages still useful. The behaviour it pins down must stay the same, and in places it should get stricter. Nothing in the library itself should change.

Today most string reads in these tests follow one pattern. The test declares a char buffer, calls RegCurrentUser.ReadString, checks the returned count, and then calls EXPECT_STREQ on the buffer. In ReadStringCutsToSizeAndFallsBackToTheDefault the buffer is also memset to 'x' before the first read of P and again before the first read of Q. The REGEDIT4 header and the Software, Quorell and Kavex keys are spelled out in full wherever the whole file text is compared. Key enumeration is written out one index at a time. ReadsTheRegistryEditorsExports looks up values by name one at a time and compares only the fields it happens to pick.

I plan to add an anonymous-namespace helper, ReadText. It reads into a 64-byte buffer preset to "untouched" and returns the count and the text joined as "n:text". One EXPECT_EQ then checks both, and a failure prints both. The preset is deliberate. If ReadString ever leaves the buffer alone, for example on a size-0 read or a missing section, the result shows "untouched" and the test fails. The memset and STREQ pairs only half caught that. I will also pull the hive prefix into a kHiveTop string so that each comparison lists only the keys under test.

Some tests fold together. NumbersOfAnotherSizeReadAsMissing becomes the tail of the typed-values test, since both cover type mismatches. ChangesByAnotherWriterAreSeen goes away. The two-process race test already fails if a writer works from a stale copy, because a lost value fails the final reads, and its comment will say so. I also drop assertions that repeat a neighbour or follow from another check. These include the -2 readback, the nullptr-buffer ReadBinary size, the "" section write, the Settings OpenSectionKey, the ReadNumber after failed writes, and the empty-text parse. I will look once more before removing each, but they add no distinct behaviour. The binary check becomes stricter. Reading with size 2 into a zeroed buffer must leave exactly {1, 2, 0}, which shows the third byte was not written.

Enumeration becomes a loop over EnumAppSubKey until it returns false. The buffer size is 3 at index 2, and the names are compared to {"Alpha", "paths", "Ze"}. That keeps the truncation check and the case-insensitive ordering. Because the list must match exactly, it also covers the old check that index 3 fails.

For ReadsTheRegistryEditorsExports, I will build one "name=type:data" string per value in storage order and compare the whole list. That checks the name, type and data of every value, and their order. It also proves that "Gone" and "Broken" are absent without looking them up. The list must use the name as stored in the export, "Path" and not the lookup spelling "path". Embedded NULs need explicit std::string constructions. WritesWhatItReadsBack keeps the format round-trip check. Instead of looping over fields, it checks the value count of 6 and the NoZero data, which is the interesting case of a string without a terminator.

In the race test, a lambda builds the value names so that the writers and the final reads agree. The per-write accumulation becomes ok &=, and the torn counter adds the condition directly. The matching settings test file tightens in the same spirit, using tuples and a load helper. It also stops creating the temp folder itself, since the folder-count check already covers that. Every remaining check must still fail if its behaviour breaks, and I will confirm that before I finish.